The checks that find a block's compressed bytes in the block data live only inside the routine that decodes a block. Those checks confirm that the index has an entry and that the entry's offset and length stay within the data. Code that needs the raw frame of one block without decoding it, for example to copy it as-is, has no checked way to get it. It would have to repeat the bounds logic or skip it. A public way to get a block's frame is wanted, with the same InvalidArchive errors for bad entries.

Today `detail::read_block` does two jobs. It first compares `dst.size()` against `block_size` times the dtype's item size and returns InvalidBufferSize on a mismatch. Then it locates the frame: entry `index / 2`, slot `index % 2`. It returns InvalidArchive if the entry is past the table or if offset and length reach outside `data`. Finally it hands `data.subspan(offset, len)` to the `Decoder`. The locating half doesn't depend on the codec or the destination buffer. Only the decoder can use it, though, because it sits inside `read_block` in `detail`.

I'll move the locating half into its own function, `block_frame`, outside `detail`. It takes data, entries and index and returns a `Result` holding the frame span. `read_block` keeps the buffer-size check first, so a wrong buffer is still reported as InvalidBufferSize before any entry is looked at. It then gets the frame with `VEK_ASSIGN` and decodes it. The error kinds and messages stay as they are, so decoding behaves the same.

The other option would be to expose `read_block` with a "no decode" mode. That would tie frame lookup to a codec config and a destination buffer that a raw copy doesn't have. The header comment moves to the declaration in the header: entries may come from a minimally validated file, so every lookup is checked. Edge cases a test should pin down are an odd index landing on the second slot, an index whose entry is one past the end of the table, and an entry whose offset plus length exceeds `data.size()`. The last two must give InvalidArchive from `block_frame` directly and through `read_block`. A valid lookup must return exactly the bytes at the entry's offset and length. Callers that want raw frames still need a look to switch to this function.